When suppliers are recorded, rows are sent to the server in multi-row insert blocks capped only by row count. If the suppliers have long text values, a block of that many rows can produce a parameter message larger than the server's 64 KB limit. The whole block is then refused and has to be retried a row at a time, or it fails outright. Blocks should stay under the server's limits whatever the field lengths are, so that large records do not cause needless refusals or slow retries.

Today GRAVA_Fornecedores collects each new supplier into a block and calls flush when the block reaches BlockRows, which is 60. The comment says this row count keeps the statement text and the parameters' message inside the server's 64 KB limits. For the statement text that holds, since its size depends only on rows and columns. The parameter message is different: it grows with the values themselves. Sixty suppliers with long names, addresses and the like can go past 64 KB, especially in UTF8, where a character can take up to four bytes. When that happens the block is refused and flush falls back to one record at a time. That is slow, and it hides the real cause.

I want a second limit, by bytes, next to the row limit. I'll estimate each supplier's parameter size pessimistically at four bytes per character, with a minimum of one character so empty values still count, plus a small overhead per value. I'll keep a running total next to the block. Before appending a supplier that would push the total past a 48000-byte budget, I flush first, so the limit holds before the server ever sees the block. flush has to reset the total along with clearing the block. A single supplier larger than the budget still goes out in a block of its own. The row cap stays as it is.

A test should build suppliers with long values and check that every block stays within both limits, that a lone oversized record is still sent by itself, and that no records are lost or duplicated across the splits.